The window tests each rebuild the same scaffolding. Every file pulls in the test framework headers and repeats the same matcher using-declarations. Most insert removable drive E: by hand before starting the window, and the selection tests keep their own helper for paths on E:. The dialog recorder also makes callers filter one mixed request list through accessor calls. The window tests should share one fixture that already provides all of this, so each test says only what it checks. The F1 test should stop restating per-control key handling that is proved elsewhere.

Today the selection tests include gtest and gmock directly, include the old fixture utility header, and declare ElementsAre and IsEmpty locally. StartWithEntries calls InsertDrive('E') before writing a settings file through the fixture's own WriteSettings. The class carries a protected OnE that joins ns_.drive_dir('E') with a relative path. Assertions on dialogs go through dialogs_.requests.clear() and the Messages(), Questions() and Pickers() accessors. File checks use FolderExists and WriteFile, and focus is read as the field host_.focus. The entries, disk-status and language test files repeat almost exactly this pattern. So the cause is plain duplication spread across files, not a defect in any one test.

I want one fixture header that every window test includes instead. It brings in the framework and the common matchers, and it starts each test with E: already inserted. It offers the E:-relative path helper, and it exposes the namespace operations (WriteSettings, WriteEntries, InsertDrive, settings_file) on ns_ itself rather than mirroring them as fixture methods. I could keep the old utility header and just add the missing pieces. But then every test still carries its own OnE and its own InsertDrive('E'), and the wrappers around ns_ stay a second path to the same thing. Calling ns_ directly makes it clear which object owns the files on disk. The dialog recorder becomes separate messages, questions and pickers vectors with one method that clears them all. That reads better in EXPECT_EQ than an accessor call that filters a mixed list.

In this file the bodies keep their meaning. StartWithEntries drops its drive insertion and relies on the fixture for E:. The local OnE goes away in favour of the shared one. The renames are WriteText for WriteFile and a host-side existence check for FolderExists, and focus becomes a call. Some edge cases need care. AFolderThatCannotBeCreatedEndsLikeARefusal still needs E: present so that a file can sit where a folder must go, and F: must stay absent. TheFirstEntryTakesTheFirstDriveThatExists removes A, E and F before inserting its own set, so a default E: does no harm there. The first-show test checks that the second window raises no welcome. Before, one assertion covered the whole request list. Now the messages and the pickers must be checked separately, or the missing picker would go untested.

The F1 test listed six controls plus the window, with a name that claimed help opens "only" from those six. Which controls pass F1 on is better proved key by key through the skin. Here I keep one control that does not open help (edExclude), ListBox1 with F1 and with a different key, and the window itself. I rename the test to say it opens help from the window and from controls that pass the key on.

Other files move with this one. The entries tests use OnE("Sync"), ns_.WriteEntries and ns_.InsertDrive, and their remove_all loop now takes ns_.drive(letter). The disk-status tests drop InsertDrive('E') and read ns_.settings_file() with ReadText. The language tests switch to WriteText. Every use of requests, Messages(), Questions() and Pickers() must be converted, and the old utility header probably has no users left, but that still needs a look.

The tests should keep pinning the same behaviour. That means the refusal sequence through last_refused_index, top-down creation of E:\Sync and E:\Sync\Deep, the picker start folders "A:\" and "E:\Sync", the free-space status text, the focus following Loaded, and help opening from ListBox1 on key 112 but not 113.